Rule errors from an open form come back as pipe-joined strings like "R|key|message|key|label|". Every consumer then has to split them again, and short or malformed strings need special handling. The errors should be reported as structured records carrying kind, number, message, reference and label, so callers can read those parts directly. The familiar text form should still be available when it is needed.

Today CFormDocument::RuleErrors walks the fields and, for each required one whose value is empty after trimming, appends a QStringList entry. The entry is built by hand from "R|", the field key as a number, the fixed 9999 primary message, the key again, the label and a closing bar. The error-list code then splits these strings back apart and has to cope with missing parts, which makes little sense when we produced them ourselves. I will return a QList of ErrorRecord instead. Each record gets Kind::RequiredField, field.key as both number and reference, the same message text and field.label. The reported set and the open_ check stay as they are.

The callers have to follow: GetRuleErrors on the viewer and ClassErrorRecords now take records, and the tests compare through FormatErrorRecords. A test should pin down that Format still gives exactly the old text, trailing bar included for required fields. It should also check that a "|" inside a label still cuts the display text at that bar.